Just opening a note someone else wrote, whether from another client or an import, can make this app write it back. The editor serialises the same text in its own form, which differs from the stored one. So saving thinks the body changed and marks the note pending, which starts a sync. A snapshot is taken for an edit that never happened, and reloads keep replacing the editor contents. A note that is only viewed should stay exactly as stored: no write, no sync, no snapshot, and no reload unless the stored body really changed.

Today storeEditorBody compares m_editor->saveToDelta() with note->body and writes whenever they differ. loadNoteInEditor sets m_snapshotBaseBody to the raw stored body. checkShownNoteAfterChange reloads whenever the stored body differs from what the editor saves. When a body arrives in a form the editor does not produce itself, all three comparisons see a difference on a note nobody touched. The result is a spurious pending write, a snapshot against a base the editor will never match, and a reload loop. The stored and editor forms are simply not comparable as strings.

I want to remember two things at load time: the body as stored, and the editor's form of it, which is saveToDelta right after loadNote. Storing then counts as unchanged if the body equals either the stored body or the loaded editor form. This also keeps an untouched editor from overwriting a stored body that is newer by now. After a real write, both values become the written body. clearEditor empties them. The snapshot base becomes the editor form, except that an empty stored body still gives no base. reloadShownNote returns early when not forced and the stored body is still the one shown. checkShownNoteAfterChange only reloads when the body differs from both the recorded stored body and the editor output. I could normalise bodies instead, but that means parsing foreign formats. Remembering what I loaded is simpler and exact.

Tests should load a note whose stored body round-trips to a different delta and check three things. Saving writes nothing and leaves syncStatus alone. A non-forced reload keeps the editor as it is. A real edit still writes, and a later external change still reloads.